The script engine tests repeat the same steps in several places: write the script file, serve or withhold the page, then run. The instruction table's loop, the fixture's section-based runner and the limits tests each do this a little differently. That drift already shows. Only the table can withhold a page. The limits tests clear just a few variables between cases. A short write of the script file goes unnoticed. The run-time test depends on wall-clock sleeps. I want one shared way to run a script against a page, or against no page, and tests that give the same result on every run.

Today the Instructions test loops over kRows. For each row it builds the script text from the two sections, adding a "#SCRIPTGENERATION#=2" header when Gen2 is set, then appends r.tail and calls writeScript. It then either erases PageUrl from web, when r.page is null, or stores the page there, and calls run(). The rule "a null page is not served" lives only as a comment on the Row struct. runScript in the fixture does the same sequence but always serves a page. runCase in the limits tests has its own copy. Each copy can go wrong in its own way, and none checks that the file write really wrote every byte.

I am moving the sequence into one fixture helper that takes the whole script text and a page, with "x\r\n" as the default. The helper keeps the null-page rule, so the comment belongs on it and no longer on the Row field. The table loop then only computes the header and hands over the text and r.page. runScript and runCase call the same helper. I also considered giving runScript a header parameter and keeping the table on it. That would not fit rows that carry a raw tail after the sections, so a text-level helper is the better base. writeScript should assert that open succeeded and that write returned body.size(), so a short write fails the test at once.

Two table rows go: "find without variable stops the pass" and "instruction without its #, ScriptError on". I have to confirm that other rows, or other tests, still pin down the behaviour those two covered before I drop them, and not lose it quietly. In the limits tests, runCase now clears every entry of ScriptVariabili, not only 3, 5 and 7. The run-time test takes an injected clock that moves forward 100 per reading, in place of real sleeps. Each prompt answer moves the clock 10000, twice the 5000 limit, so time spent waiting on the user is shown not to count. The "too hard" case in the server test goes too. Its comment now says only that a run beyond the limits ends in the general failure box, as the failure case does.

Each test should still pin down the same things. The table rows must give the same variables and box texts as before, including the rows that serve a null page. The limits test must stop the endless loop on the injected clock. It must also record exactly two boxes across the prompted run and finish section two with var(3) equal to "y".